The About window is the only form here that needs a browser handed to it on its own. It takes the main form, the services bundle, a separate Browser and an optional build version. Every caller has to find a browser to pass, and each test file has to keep its own recording browser. I want the About window built from the main form and services alone, plus the optional build version, like the other forms. Its home-page button must still open the configured site. The tests should keep proving that, without a browser of their own.

Today frmAbout's constructor takes the main form, services, a Browser reference and an optional BuildVersion. The About tests therefore define a small RecordingBrowser that collects opened addresses, keep one in the fixture and pass it to every instance. The mini-game entry point builds frmInv from the form and its services alone, so the separate browser argument is the odd one out. It makes every construction site carry a dependency that should travel with the rest of the platform services.

My plan is to have frmAbout reach the browser through services when SSCommand1_Click runs, and to drop the Browser parameter from the constructor. I could keep a defaulted browser argument, but that leaves two ways to supply the same thing, and tests could pass one that disagrees with the services the form actually uses. The build version stays an optional last argument, because the tests that pin the label text still pass explicit versions such as 2.0.7 and 1.12.30. The test that checks the project version relies on the default.

The rest of the project has to follow. Every other place that constructs frmAbout, probably the menu handler in the main window, needs the browser argument removed. I also need to check that services really exposes a browser, and that the test fixture's services are wired to one the test can inspect. If the fixture lacks one, it should gain a recording browser, so that all tests share it rather than redefining it per file. The web_site settings lookup stays as it is.

For the tests, the construction calls simply lose the browser argument. The behaviour they pin stays the same: the Label1 text per language, an empty label for an unknown language, the caption copied from the main form, and the button showing the host from the configured address. After SSCommand1_Click, the button test should still assert that exactly the configured home-page address was opened. It now observes that through the browser the services hand out, not a local one.